The message log's markers are read aloud to screen readers and tooltips as shape names and hex colours (e.g. "right arrow, #ff0000 on #c0c0c0"). Listeners should instead hear what the marker means, such as "received, test call". The printed row dump should keep showing shape and colours.

Right now `print()` builds each ROW line from the log cells plus `row.marker.describe()`, and prints "no marker" when that string is empty. `describe()` is about to change so that it speaks the marker's meaning: "received", "sent", "to all ships" or "handled", with the new `meaning` text appended. If `print()` keeps calling it, the dump loses the shape names and colours. Anything that compares that output would then break, and the dump would stop recording what is actually drawn. So I give this file its own small formatter that reproduces the old "shape, fill on outline" wording from `shape`, `fill.name()` and `outline.name()`.

I could add a second public method on `LogMarker` for this. Only the dump needs the visual form, though, so I keep the formatter local. The shape-name table is indexed by `int(m.shape)`. That assumes the enum order None, RightArrow, LeftArrow, Diamond, RoundedSquare, which probably matches the switch in `describe()`, but I still need to check it. None returns "no marker" early, as before. Tests should pin two things: the accessible text reads "sent, routine call" with no '#' in it, and equality still ignores `meaning`.